The popularity drift rule for workers is only checked at a few points. Each day a worker's popularity moves with morale, with steps that depend on morale bands, the current popularity band, gender, and charisma and mic skill near the top. Nothing currently fails if a threshold moves by one, a step size changes, or a ceiling slips. I want every band edge covered for both genders, so that an accidental change to the drift rule is caught at once rather than quietly changing every game.

The existing PopularityDriftsWithMorale test calls the `drift` fixture helper with a handful of values. Its four-argument form suggests that charisma and mic are defaulted. That leaves most of the rule's boundaries unpinned. The drift depends on several things: a morale cut below 40, a flat band from 40 to 79, small and large gains from 80 and 90, gains that shrink as popularity passes 60, 70, 80 and 90, a skill condition at the top, and caps and drop behaviour that differ between Male and Female. An off-by-one in any comparison would go unnoticed.

I'm writing a single table-driven test rather than many small ones. Each row gives gender, popularity, morale, charisma, mic and the expected popularity afterwards, and each row sits on one side of an edge. At morale 39 against 40, 79 against 80, and 89 against 90, I hold popularity at 50. At popularity 69/70, 79/80 and 89/90, I hold morale at 90. Near the top I set charisma and mic to 80/79 and 79/80, so that each skill is shown to matter on its own. I also cover the male limit around 96/97 and the female limit around 83/84, both when morale is high and when it is low (30), where a worker at the limit keeps popularity and one just below it drops. Each failure message carries gender, popularity and morale, so the broken row is obvious.

The table needs the helper to accept explicit charisma and mic. I probably have to confirm or extend `drift`'s signature for that, keeping the existing four-argument calls working. The expected values are those of the current rule, so the test should pass unchanged today. This matches the move in the sibling tests towards pinning concrete numbers at every edge.